When reading settings from the instrument fails, the setup dialog's "read settings" and the journal reader both show only a bare error ("Чтение настроек не завершено" / "Ошибка чтения настроек"). The user cannot tell whether the instrument did not answer, the Modbus link could not be obtained, or the instrument refused a request, and each needs a different fix. The error box should keep its current text and add the cause on the line below. The cause must describe this read only, not something a previous transfer left behind. A failed read still leaves the dialog's controls showing what they showed before.

Today `JournalSetupWrapper::OnReadSettings` shows a fixed "Чтение настроек не завершено" when the read fails, and `ReadJournal` shows "Ошибка чтения настроек" when `ReadAllSettings` returns false. Neither says why. Some of the facts already exist. `AcquireDeviceModbus` clears `transfer_unanswered` so that the borrowing's own result replaces an earlier one, and the acquire hook returns a negative slot when the link is not lent. What is missing is a record of that second fact per thread, and one place that turns these facts into a cause. I'll store `slot < 0` in a thread-local inside `AcquireDeviceModbus`. Then I'll add a helper in link.h that appends the cause after a newline. If the transfer went unanswered, the cause is "Прибор не отвечает". If the link was not lent, it is "Ошибка досупа к ресурсам модбас". Otherwise it is "Прибор отказал в выполнении запроса". The texts come from transfertexts.h. Both callers wrap their existing string with this helper instead of each rebuilding the logic.

The ordering matters. An unanswered transfer comes first, because it is the most specific finding. A refusal is the fallback, because if the link was lent and the instrument answered, the failure must be a refusal. This only holds for an operation that borrowed the link itself on the same thread, and the header comment should say so. The stale-state risk is real. If a previous transfer set `transfer_unanswered` and this read never acquired the link, the cause would be wrong. So the tests deliberately flip that flag before each case.

The setup dialog test gets three cases: an unreachable loopback address, `CONNECTION_NONE` so the link is not lent, and an exception range on register 25010. The journal test covers the same three: an unreachable address, a busy-slot acquire hook that returns `LINK_NO_LOCK`, and an exception range on 24200. Each case checks the exact two-line message. It also checks that the KTI control still shows "99" and that `ReadJournal` returns false. Each case undoes its setup so the next one starts clean.